The filter benchmark compares our filtered-cursor counting against SQLite, but the comparison is lopsided. SQLite runs on `:memory:`, while our side still runs on a disk table in a temp folder behind the page cache, because memory tables did not exist when the benchmark was written. Memory tables exist now. The benchmark should run our side on a memory table so both sides keep their rows in memory and the timings compare like with like. The header comment and the printed description should say so. The temp-folder setup and the page-cache report no longer mean anything and should go.

Today the benchmark builds `TOurs` from a file path. It creates a `bench::TDiskTableBench` over a database file in a per-process temp folder, which is named from `getpid()` under `temp_directory_path()`. The banner says our side is "a disk table (memory tables are not there yet)". After inserting, it prints the page cache capacity, and at the end it removes the folder. The header comment says the same thing: rows live in a disk table whose pages the cache holds where it can. It also says memory tables will take its place once they exist. That time has come. SQLite has always run on `:memory:`, so our numbers include page-manager overhead that the reference does not pay, and a comparison of filter evaluation should not carry that cost.

The shared bench header now gains `TMemoryTableBench`, which owns a memory database of its own holding "kvitems". Row insertion moves into a free function `InsertItemRows` that the disk and memory helpers share, so the two fill their tables the same way. I want `TOurs` to hold that memory bench instead of the disk one. It probably exposes the same `Cursor` and `InsertItems` surface. `Insert` and the destructor's reset of `Cursor.FilterExpression` should then work unchanged, and I still need to check that against the memory helper itself. I could keep a choice between disk and memory behind a flag. But the point here is an apples-to-apples comparison, and the disk path would only add folder handling back into a program that no longer needs it. So I am replacing it outright.

Several things follow from the switch. `TOurs` no longer takes a path, so its constructor takes no arguments. `CacheCapacity()` goes, because a memory table has no page cache to report, and the "page cache: %d pages" line in `main` goes with it. The temp folder creation, its `remove_all`, and the `<unistd.h>` and `<filesystem>` includes become unused and come out. The banner changes to say "ours: a memory table; both without indexes". The header comment is rewritten to say our side counts over a memory table, as SQLite's rows are in memory. The notes about CPU time, alternation, five runs and medians stay as they are.

One edge case is the order of destruction. The destructor clears `FilterExpression` before the table goes, and `filter_` is declared after `table_`, so it is destroyed first. That ordering is untouched. Also, the program no longer creates files, so an interrupted run leaves no stray temp folder behind.

For checking, both the quick mode (20000 rows) and the full run should still produce the same match counts on each side for `filter_like` and `filter_between` as before. Only the timings should move. Any count mismatch would point to the memory table's insert path or filtered cursor behaving differently from the disk one.